The test helper that encodes PNGs can only produce non-interlaced files. The decoder is being reworked to read plain pictures row by row and interlaced (Adam7) pictures whole. The tests therefore need interlaced input to check three things: that interlaced rows arrive in the right order, that the first-row-only line load works for them, and that truncated or oversized interlaced files are refused. Callers should be able to ask for an interlaced encode, with existing calls unchanged.

Today encodePng(const PngPicture&) always passes PNG_INTERLACE_NONE to png_set_IHDR. It then writes the picture with one png_write_row call per row, stepping through picture.rows by png_get_rowbytes. That loop only produces a correct file for non-interlaced output. With Adam7, libpng wants each row handed over once per pass. Writing rows once would leave the passes incomplete.

I'll give PngPicture an interlaced flag that defaults to false. The encoder will choose PNG_INTERLACE_ADAM7 when the flag is set. Instead of looping over png_write_row, I'll build a vector of row pointers into picture.rows and call png_write_image. That call runs the passes for interlaced output, and it behaves like the old loop for plain output. I could call png_set_interlace_handling and repeat the row loop per pass, but png_write_image already does exactly that. The row-size check stays before the row pointers are built.

The convenience overload encodePng(width, height, channels, pixels) gains a trailing interlaced parameter. The header declares it with a default of false, so existing callers keep compiling. The tests should round-trip an 11 by 9 RGBA picture both plain and interlaced. That size has pixels in all seven passes. The check should compare the full 2D pixels and also the first row through load1D. The malformed-file cases should add an interlaced file cut short, and plain and interlaced files whose header claims 8192 by 8192 with only a few bytes of data.